On the option/data hex pages, a typed hex digit can overwrite parts of the layout. If the caret sits in an address label such as "00H:" or on a blank, the digit replaces that character and the line is damaged. The caret also does not start in a useful place: after a new text is shown, or when the edit gets focus by keyboard, it may sit in the first label. A typed digit should always land on a value digit, and the caret should start on the first digit. A click, or a return to the window or from a popup, should keep the caret where the user put it.

Today typeDigit clears any selection. It gives up only when the caret is past the block's last character (positionInBlock() >= length() - 1). Otherwise it deletes the character at the caret and inserts the digit. Nothing checks that this character is a value digit, so a caret on a label character, the colon, or a blank between values gets overwritten. FixEditCaret(+1) can already move the caret forward to the next digit, and on a line's closing blank it moves to the next line. So before typing I check the character with the value-digit test (IsValueDigitAt, which probably lives with the page-text helpers). If it is not a digit, I commit the cleared cursor to the edit, run FixEditCaret(+1), and check again. If there is still no digit, the caret is on the last line's closing blank, and I drop the keystroke instead of overwriting the blank.

For the starting caret, I add ShowText. It sets the text under a QSignalBlocker, probably so that listeners do not treat a fresh render as a user edit. Then it moves the caret to Start and steps forward with FixEditCaret. On an empty page there is no digit, so the caret stays at 0. The same step runs on FocusIn in the existing event filter, except for Mouse, ActiveWindow and Popup reasons. A click places the caret itself, and after reactivation or a closed popup the user expects the caret where they left it. Code that now calls setPlainText on these pages needs a look, so it can switch to ShowText.

Tests should cover typing from the label start, the colon, the blank after the label, a blank between values, a line's closing blank (which moves to the next line), and the last line's closing blank and end (the text stays unchanged and the caret stays at the blank). They should also check that ShowText puts the caret on the first digit, or at 0 for an empty text, and that Tab focus moves the caret there.